Formatting across the sources is inconsistent with the project's agreed clang-format style. Some files wrap function signatures well before the column limit, put short `case` bodies and short `if` bodies on separate lines, and place class braces differently. Other files cram long expressions past the limit or join `if`/`else` branches onto one line. This makes diffs noisy and reviews harder, and it means a format check fails on untouched code.

The value-to-string formatting source, its header, and the neighbouring sources should be brought in line with the configured style. Behaviour must not change.

Today the value-to-string code wraps the `valueToString` and `formatGeneric` signatures early, at `const float* value` or `char* text`, even though more of the parameter list fits within the configured width. In `formatGeneric`, each short `case` (`k_int`, `k_floatTable`, `k_complex`) spreads a single `put(...); break;` over three lines, and `default` puts its `break;` on its own line. In `formatWithThousands`, the bare `if (!isFloatKind(kind))` guard has its `return false` on its own line. The header declarations mirror the same early wrapping. None of this is wrong, but it is not what the formatter produces under the project's settings. Those settings evidently allow a wider line, short case labels on one line, and short `if` statements without an `else` on one line.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits drift again the next time someone formats. The settings themselves are the reference, so the output should match them exactly. That also explains why the change reaches other files. The state scanner has split short ifs and a `class Scanner {` brace. The circuit object has an over-long `QV_MALLOC` line and an `if`/`else if` chain joined onto single lines. A test file has an over-long one-line accessor and a wrapped initializer list. Each of these gets the same treatment so the whole tree is clean.

There are a few points to watch. An `if` that has an `else` stays split across lines. In `formatWithThousands`, the `v >= 1000.0` branch keeps its branches on separate lines, and the `value1 == 2.0f` chain in `receiveMidiEvent` gets its branches split onto separate lines, and that is correct. Comments, string literals and the brace-scoped `k_paramRef` case must come through unchanged. The header declarations must still match the definitions. Since this is whitespace only, the existing tests should pass with no edits to their expectations. The useful check is that running the formatter again on these files changes nothing.